The schedules window has no commands for running the scheduler. Users cannot distribute all timetables, the current teacher's or section's timetable, a remaining subject, or a subject on a chosen day. They also cannot jump to a section's timetable or ask for a fairer timetable. These actions need captions, hints and shortcuts like the other shell commands.

The CommandRegistry constructor registers every shell command with a caption, an optional shortcut and an optional hint. Today it stops at About, Help and ContextHelp. The schedules window's run form binds handlers for RunAll, RunCurrent, RunRemainingSubject, RunSubjectOnDay and GoToTimetable through shell().Commands().Bind. Those ids need entries in the CommandId enum, grouped under a comment for the schedules window. They also need registrations here, or there is nothing to show in a menu. Improve gets a registration too. Its handler is probably wired elsewhere, since the form has its own Improve method, and that still needs a look.

I keep to the existing Register call style. Each caption carries an & accelerator. Ctrl+J goes to running the current timetable and F11 to the go-to-timetable command. The other commands get no key, and hints go to the less obvious ones. Before picking these keys I should check that Ctrl+J and F11 are not already taken by another registered command. A test should confirm that each new id is registered, with the expected caption and shortcut.